Several source lines across the codebase, including in this watermark/YUV comparison test, run well past the column width the rest of the code keeps to. This makes them hard to read in side-by-side views and leaves the formatter's output out of step with what is checked in. These overlong lines should be wrapped to fit the project's width. Behaviour must stay exactly the same, so formatting checks can pass without producing noise in future changes.

This test file has three statements that overflow the width. The first is the pixel-fill expression in Picture, which writes a gradient plus `rng() % 7` noise into each plane. The second is the luma `memcmp` call in SameRows. The third is the argument braces passed to `yuv_rows::FromBgrPortable` in CheckAgainstWholeFrame. Each is a single long line. The other changed files have the same problem in ClipToFrame, CompositeOver, SourceCrop, the AVX-512 helpers and similar places, and the wrapping there looks like a formatter working at a limit of roughly 100 columns. So I treat this as a formatting pass, not a logic change.

I wrap each statement the way clang-format would. The assignment in Picture breaks after the `=` and continues on an indented line. The `memcmp` breaks after its second argument, with `size_t(a->width)` aligned under the first argument, just after the opening parenthesis. The braced initializer for FromBgrPortable breaks after `luma`, so the second luma pointer goes on its own aligned line, and the chroma pointers and `expected->width` stay as they are. I don't rename anything or restructure the expressions. The operands, their order, the casts and the `!= 0` comparison all stay the same, so the fill values, row comparisons and conversion inputs are unchanged.

The main risk is changing meaning by accident while re-indenting, such as a dropped operand or a moved parenthesis in the `uint8_t` cast. I compare each wrapped statement token for token with its one-line form. No new test is needed: the existing tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are.